The setup-ini test file doesn't match the project's formatting style. The other setup-key sources also drift from it. Short helpers are spread over four lines with braces. Simple switch cases take three lines each. One comparison runs past the column limit. A multi-line string expectation is aligned in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want these files to read exactly as the formatter leaves them, with no change in behaviour.

The test file currently formats by hand in a few recurring ways. Other_Number and Other_Text are one-line bodies, yet each is wrapped in its own braces over four lines. In EveryKeyHasANameOfItsOwnAndADefaultOfItsKind, AMissingFileGivesEveryDefault and EveryKeyIsWrittenAndReadInItsSectionUnderItsName, each simple case is spread over three lines: label, one expectation, break. The case-insensitive name comparison puts both std::tolower calls on a single line that is longer than the column limit.

The cause is not a bug but a mismatch with the formatting rules. Those rules seem to let short functions and short case labels sit on one line, and they enforce a column limit. The same pattern shows up in the companion sources. Setup_Entry, Section, Name, Setup_Key_Exists and Delete_Setup_Key are short bodies over several lines. The constexpr if/else chains in Setup_Kind_Fits and Read_Setup_Value put each return on its own line. So I want to reformat all of these together rather than only the test, or the next formatting run will simply reopen the others.

I'll let the formatter drive this rather than hand-editing toward a guess of its output. Hand edits tend to get a line length or the alignment of a continuation slightly wrong. Letting the tool produce the layout means the files stay stable under later runs. Nothing semantic changes, so there's no reason to touch names, comments or test structure.

A few spots need a careful look after formatting:
- The overlong tolower comparison should break after the != operator, with the second call as a continuation line.
- The Marker case in the write/read test has two expectations plus a break, so it stays multi-line.
- In the write/read test, the fallthrough from String into File_Name stays separate. Only the File_Name label collapses with its expectation and break.
- In AMissingFileGivesEveryDefault, the File_Name case still keeps its three-line form.
- The Color line comparing against std::uint32_t(Other_Number(index)) is the longest collapsed case, so I'll confirm it still fits within the limit.
In the return statement of Setup_Field, the braced initializer should break after key so that the two lambdas line up beneath it.

The EXPECT_EQ comparing the written Setup.ini contents needs particular care. The formatter will move the string argument to its own line under the call's parenthesis. That is only safe if the adjacent string literals keep exactly their current boundaries. The bytes must come out the same, including the Latin-1 escapes in "Programov\xE1n\xED", where the hex escapes end at the following non-hex letter. The pieces also have to concatenate to the same CRLF-separated text. Since only whitespace between literals moves, the expected file contents don't change.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as before:
- the key table checks,
- the missing-file defaults,
- the per-key write/read round trip,
- the ordered field write with narrowing reads.

Running the formatter a second time over every touched file should produce no further changes. That is the real check that the layout is now settled.